On Windows, the string formatting helper uses the toolchain's standard-conforming vsnprintf. That pulls in about 27 KB of floating-point conversion code that no message ever needs. The Windows binary should get smaller by formatting through the C runtime instead. Every existing message must come out exactly as it does today.

Format measures the output with std::vsnprintf(nullptr, 0, …) on a va_copy. It then sizes a std::string and formats into it with a second vsnprintf call. On Windows that conforming formatter drags in all the float conversion. The C runtime already has _vscprintf to measure and _vsnprintf to write, and those cost nothing extra to link. The patterns only use %s, %d, %u and %lX, which both formatters handle the same way. So I'll put two small helpers in an anonymous namespace, one to measure the length and one to write into a buffer, each with a _WIN32 branch. Format keeps its shape. An alternative would be to branch inside Format itself, but that would clutter it.

Edge cases: _vsnprintf doesn't NUL-terminate when the output fills the buffer. Here the buffer is length+1 and std::string provides the terminator, so that's fine. A negative or zero length still yields an empty string. The main risk is a pattern that MSVCRT reads differently, such as %zu, %lld or %hh. The header should declare Format with format(ms_printf) on Windows so the compiler flags those patterns. Existing callers probably still need a look for %z or %ll. A test can simply confirm the current messages format identically.